Marker byte values from ITU T.81 Table B.1 are duplicated as file-local constants in the JPEG writer and in the scan code. Each file keeps its own partial list, so the values can drift apart. Both should draw the marker codes from one shared definition.

Right now the writer's anonymous namespace defines kStartOfFrameBaseline (0xC0), kStartOfImage (0xD8), kEndOfImage (0xD9), kDefineQuantizationTables (0xDB), kApplication0 (0xE0) and kComment (0xFE). The scan code separately defines kDefineHuffmanTables, kRestart0, kStartOfScan and kDefineRestartInterval. Both lists carry the same "Table B.1" comment, and each holds only the codes that file happens to need. I want a single jpeg/markers.h with a marker namespace holding every code. Both files include it and pull the names in with using namespace marker inside their anonymous namespaces. That way none of the call sites need to change.

The other route is to qualify each use as marker::kStartOfImage. It would be more explicit, but it touches every emit site for no behavioural gain. The using-directive is scoped to the anonymous namespace, so it doesn't leak into the header. I do need to watch for names in the new namespace that clash with existing locals such as kRestartMarkerCount or kComponentCount. Output bytes should be identical, so the existing encoder tests, ideally with a byte-exact comparison of the output, should pin down that nothing shifted.